The grid editor's 模块 (modules) popup has entries that should launch the sibling programs Arvo3D and Kelsa through the shell. Nothing guarantees that the ids it hands over match the shell's run-arvo3d and run-kelsa rows, so they can silently drift apart.

Today the shell command table, ShellCommands, gives each row a key and an id, and app::CommandId maps a key such as "run-arvo3d" to that id, throwing std::out_of_range for unknown keys. The grid editor's 模块 popup passes its entries' ids to the shell, so those ids have to be the same numbers the table assigns to the sibling-program rows. If either side is renumbered, clicking a module entry would run the wrong command or nothing at all, and nothing would flag it.

I want the spreadsheet side to expose its popup ids (probably as sheet::ID_MODULE_ARVO3D and sheet::ID_MODULE_KELSA in platform/spreadsheet/grid_menu.h) and a test to pin them against CommandId("run-arvo3d") and CommandId("run-kelsa"). I prefer this equality check over hard-coding numbers in either place, because it ties both definitions together. Since CommandId throws on a missing key, the test also fails if one of those rows is removed or renamed.